The script host drives only a single component. Scripts that exercise an application built from several component libraries cannot reach the functions and properties of the others. It should accept several components and route each name to the one that provides it. Language changes should apply to all of them, and message lookups and error reports should come from the component last used.

CScriptHote holds a single reference, m_Composante. Every call, property read or write, "language" line, "message" lookup and sLigneErreur goes straight to it. A name that another loaded component provides comes back as "unknown function or property". I'll keep the single-component constructor for existing callers and add one that takes a vector of pointers, which must not be empty because it reads front(). I'll add a pChoisit helper that walks the list and returns the first component whose pTrouveFonction or pTrouvePropriete knows the name, and records it as m_pCourante. Lookup order gives a simple, predictable rule when two components share a name. I'm choosing this over merging the components' tables, which would duplicate their dispatch.

The current pointer matters because LitErreur and nTexteMessage are per component. An error line, or a following "message N", should describe the component just called. The language setting instead goes to every component. sAppel, sLecture and sEcriture all switch to pChoisit. Tests should cover names split across two components, the first-wins order, errors read from the called component, and language propagation.